Turning the verdict helper's answer into a weave verdict (unknot, knotted with a knot name, or undecided) is written out by hand in more than one place, including the lookalikes command and its tests. The small test routine that writes chosen crossings of a sequence as "?n" is also copied between two test files. If one copy changes, the others quietly drift. I want one shared reading of a helper verdict as a weave verdict, tested directly for every kind, and a tested way to give each parallel worker its own helper.

This test file carries two private helpers. `marked` copies the sequence into a mutable string, walks it with `strtol`, and writes each term back out, giving a term whose absolute value is in `labels` as "?" plus that value. `toWeave` switches on `topology::Verdict::Kind`: Unknot becomes an Unknot weave verdict with an empty name, Knotted keeps `v.name`, and anything else becomes Undecided with an empty name. The lookalikes-against-verdict test wraps `brute.decide` in `toWeave` and hands that to `LookalikeOptions::verdict`.

The lookalikes command has its own `fromVerdict` with the same switch, and the other lookalikes test file has an identical `marked`. Nothing keeps these copies in step, so a test could pass against a conversion that the command no longer uses. The fix is to put the conversion in one place on the topology side, beside the verdict client, and have the command and this test both call it. Both `marked` copies move into a shared test header. That also lets me drop `<cstdlib>` here, which only `marked` needed, and add includes for the new verdict header and the marked header.

The conversion belongs with topology, not core. The command only pulls in `verdict_client.h` under `CRADLEWISE_CLI_VERDICT`, so core probably should not depend on topology types. Once it is shared, the conversion deserves its own test instead of being exercised only through the lookalikes result. A table covers the edges: Unknot with no name; Knotted with "3_1", with "10_161", and with an empty name (it stays Knotted and the empty name is kept, not replaced); NotPlanar, which reads as Undecided; and Undecided carrying a stray "4_1", whose name must be dropped. Each case sets `method` as well, so a value in an unrelated field cannot change the result. Failure messages should use `topology::kindWord` and the case's name so a broken row is easy to find. I still need to check that `kindWord` exists in that form.

The command runs weaves on a thread pool. One helper is probably a single process behind a pipe, and sharing it across workers would mean locking it. A factory that starts a fresh helper on each call, returning a `WeaveVerdictFn`, lets every worker own its helper. I would rather have that in topology next to the conversion than rebuilt in the command.

The factory test builds two functions from one factory with `helperOptions()` and runs each on the same sequences. Both must give Knotted "3_1" for 1 -2 3 -1 2 -3, Knotted "4_1" for 1 -2 3 -4 2 -1 4 -3, and Unknot with an empty name for 1 2 3 -1 -2 -3. Checking both functions shows that the second helper is not a broken leftover of the first and that both read the helper's verdicts the same way.

The existing test keeps its shape. Only the lambda given to `options.verdict` changes to use the shared conversion, and its checks, that nothing is undecided and the found set matches, stay as they are. The other lookalikes test file drops its `marked` and includes the shared header. The command replaces `fromVerdict` with the shared call, and its usages there still need a look.